The colour list box's spoken name comes from its accessible name or, failing that, the current entry's accessible text, so with no name set it changes with every selection. Screen-reader users need a stable name taken from the control's hint, the chosen entry's accessible text as its value, and an announcement whenever either changes.

Today TColourComboBox installs its own accessibility factory from the constructor. The ColourComboAccessible interface it returns uses accessibleName() as the Name, falling back to entryAccessibleText(currentIndex()). It also returns that entry text as the Value, and a currentIndexChanged connection probably reports the name change. TShape carries a similar private factory. I want both controls to rely on a shared tk::installAccessibility() so there is one place that maps toolkit classes to interfaces. The combo's private interface class and factory then go away. That shared code still needs a look to confirm it gives the combo the role, expandable state, popup child and show-menu action it had before.

With the name tied to the hint, the combo has to tell assistive technology itself when things change. I am adding an event() override, probably to catch the hint-change notification and report a new name. I am also adding a private announceValue() to report the value when the current entry changes. Edge cases are an index of -1, where the value should be empty, and a hint changing while the list is open. A test should check that the name equals the hint and stays the same across selections. It should also check that the value follows the current entry's accessible text and that a value-change event fires when the index changes.